SQL that the procedure store and the flow-control interpreter run internally goes straight to the database engine. It skips the speaking pipeline that ordinary statements pass through. That internal work should take the same path, so it is handled the same way as everything else.

Right now ProcedureStore holds only a DatabaseEngine reference. Its run helper calls engine_.execute directly and throws EngineFailure when errors come back. The script Interpreter does the same in runOnEngine and in its query helper. The top-level script execute function also falls through to engine.execute whenever the text holds no flow. So the pipeline, which probably adds behaviour around statements, never sees any of this traffic. I will give ProcedureStore a constructor that takes a Pipeline alongside the engine and route run through pipeline_.execute. The interpreter gets the same treatment and hands its pipeline down to store_.

I keep the engine reference and do not replace it. The code still needs the engine directly, for example commandError takes the engine to build its errors. The explicit single-argument constructor goes away, so every place that builds a ProcedureStore or calls script execute needs a look. A test should check that procedure saves, lookups and plain batches all reach the pipeline's execute. It should also check that errors still come back as EngineFailure.